After pattern files load, the record store keeps slack memory it will never use. The index vector keeps its growth headroom, and the last text block can sit mostly empty at up to 4 MiB. The loaded data should hold only about what it needs.

Right now the record store grows its text in blocks. They start at 16 KiB and double up to 4 MiB, which is the offset field's reach with kOffsetBits at 22. The index is a vector of packed uint64 entries that grows by reallocation. Once loading finishes, both kinds of slack stay: the index capacity beyond Size(), and the unused tail of the last block, which can be close to a whole 4 MiB block. I want a call that gives this back after the last record is in. It shrinks index_ and only the last block, since earlier blocks are already full. The loader calls it after SortConditionLists and before moving the data into state. Any call to it from other loaders still needs a check.

Shrinking the last block only helps so much when that block can be 4 MiB. So I am also capping block size at 256 KiB, which keeps the worst-case tail small in the first place. The offset field stays at 22 bits, and I'll note beside it that blocks stay below 4 MiB. ShrinkToFit has to handle an empty store with no blocks. shrink_to_fit on a block must not move data that index entries point into by block number and offset, so I need to check how blocks are stored. A test should load records, call ShrinkToFit, check that CapacityBytes drops and that every record still reads back the same, and also run it on an empty store.